The C++ sources don't follow one consistent formatting style. Trailing comments sit one space after code in some places and two in others. Long signatures run past the column limit, and short if-bodies are split over two lines. The code should be reformatted uniformly so that style noise stops showing up in reviews.

In the session store header, trailing comments sit a single space after the code. That affects the token field of rotation, the revoke declaration, m_entries, and the closing brace of namespace vt::demo. The other headers have the same single-space habit, for example the certificate and account structs. In the sources, short guarded returns and loop bodies wrap onto their own lines, while some signatures run too wide. I want a formatter configuration applied across the project rather than hand edits. This header only gets the two-space trailing-comment rule. Hand edits would drift again, and a formatter gives reviewers a single rule to point at.

Nothing behavioural changes in this header, because declarations, members and comment text all stay as they are. The edge cases are elsewhere. Brace initialisers such as `struct stat st {}` become `st{}`, and long return types split before the function name. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.